Unpacking a player's game archive only adds owner access to what it extracts. When setup runs as root, the archive tool keeps stored modes whole, so a library packed world-writable stays writable by every user. After unpacking, every extracted file and folder should be writable by its owner and by no one else.

Today `unpackUserArchive` extracts with `extractOwnedByUser` and then walks the tree with `regularOnly`. For each entry it adds permissions: `owner_all` for a folder and owner read-write for a file, using `perm_options::add`. That fixes a folder packed read-only, so the import can still prune or replace it. But it only adds bits and never clears group or other write. Under a normal user the umask probably masks those bits anyway. As root the stored mode survives in full, so a world-writable folder or DLL stays open to every user.

Rather than tack a `remove` call onto the lambda, I want one helper, `makeOwnerWritable`, that sets owner access and drops group and other write. The codec import needs the same rule, so sharing it keeps the two consistent. Folders must still get owner read and exec, because the walk enters each one after visiting it. The comment needs rewriting to cover the root case. A test should unpack, as root, an archive holding a world-writable folder and file and check that group and other write are gone. It should also check that a read-only folder ends up owner-writable and can be pruned.